Paths such as the program's folder and disc file names are carried around as Qt strings and converted back to the system's raw bytes wherever a file is opened, listed or resolved. These repeated round trips are easy to get wrong for names that are not valid UTF-8. Paths should be kept as the system's exact bytes, and turned into Qt text only where Qt needs it.

Across the content code, paths are being moved to plain std::string holding native bytes. FileList, OpenError, ListError and the page check all take bytes now, and ApplicationDirectory is to hand back the native bytes as well. In this file that has two consequences. RunsOnMachineQt currently converts the application directory with NativePathBytes before calling DiskFiles().realPath. Once the directory is already bytes, that conversion has nothing to do, and the value can go straight to realPath. The result is still compared with where QtCore was loaded from, through IsMachineQt.

The other two uses feed Qt. loadEngine builds a QStringList of folders for LoadWebEngineView, and WebEnginePluginFolders starts its list with the program folder. Both need QString, so here I convert the bytes to Qt's form. I use the same byte-preserving decoding the rest of the code uses, not a plain UTF-8 decode, so an odd folder name still points at the right place. A new helper pairing QtPath with SystemPath over the existing NameFromNativeBytes and NativePathBytes keeps those conversions in one spot. I keep the folder choice between folders_ and the program folder as it is. The FileList test should pin down that a non-UTF-8 name comes back byte-for-byte and can still be opened.